The project's free functions are named inconsistently. Some helpers use lower camel case, like interfaceFont, while others start with a capital letter, like the path-shortening helper, the text-file writer and a few startup operations. Some names are still German, such as meldungzeigen. This makes the API harder to read and to search.

All of these functions should follow the lower-camel-case convention, and their test suites should be named to match. Behaviour must not change: every path a dialog or table cell shortens today, and every expected test value, stays exactly as it is.

The path-shortening helper comes in two overloads. One takes a textWidth callback. The other measures in the interface font by building a QFontMetrics and forwarding to the first. The header declares both right below interfaceFont, which already uses lower camel case, so the capitalised MinimizePath stands out even inside its own header. In this test file, the stepsOf helper records every candidate the function measures through a callback that counts characters. The three gtest tests all belong to a suite called MinimizePath, and they check the step sequence, the fitting and bare-name cases, and the real font metrics.

The need is a naming convention, not a bug, so the rename must leave behaviour untouched. Other free functions are being brought in line at the same time: WriteTextFile, the StartupOperations hooks such as DST_Setzen, AddPath and KonfigurationLaden, and the dialog method meldungzeigen. Doing them together avoids a long stretch where both styles live side by side.

I considered keeping the old name as a thin forwarding alias so no caller breaks at once. The call sites are few and all in this project: the Tsm_meldung dialog that quotes a shortened path in Label3, the cell-text code and its test comparing against a 200-pixel shortening, and this test file. An alias would only keep two spellings alive. A straight rename lets the compiler find every remaining use.

Both overloads have to move together, or overload resolution would split them into two different names. The two-argument overload's inner call to the three-argument one must follow too, or it would still refer to the old name. The comment above stepsOf names the function, so I update it as well. I also rename the gtest suite of the three tests to match. gtest accepts a lower-case suite name, and keeping suite and function names aligned means searching for the function finds its tests. Anyone who runs these tests with a filter on the old suite name probably needs to update it.

Nothing in the expectations changes. The step sequence for /home/me/a/b/tool.txt stays the same. The limits of 17 and 16 still pick /.../a/b/tool.txt and /.../b/tool.txt. A bare name stays whole even when too wide, an empty path gives an empty result, and /a/b/ with a limit of 4 still gives .../. The font test still expects Tahoma and the width-bounded choices between path, second and third. The 353-pixel long path must still start with /.../ and end with /folder28/folder29/final.txt. If any of these fail after the rename, something other than a name has changed.

So the tests pin down that the renamed helper produces the same output as before for every case here. They are compiled against the new header, so any leftover use of the old name fails to build rather than passing silently. The cell-text test that compares against the helper directly must use the new name too. I should also check that no other caller or documentation still uses the capitalised spelling.